When saving a captured picture fails, the error message given back is a generic translated phrase instead of what the system actually reported. Users and maintainers can't tell whether a full disk, a permissions problem or something else caused the failure. Failures from system calls should report the system's own reason.

CaptureFile is a static helper that names capture files and writes JPEGs through a temporary file that is moved into place. It declares Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication only so that it can use tr() for its error strings. Because of this, when saveJpeg fails on a folder creation, a write or a rename, the caller receives our own wording and the operating system's reason is lost. I want *error to carry the system's message whenever one of its calls is what failed, for example the errorString of the file or the save-file object. Once no string goes through tr(), the tr macro and the QCoreApplication include have no purpose here, so both go.

Some failures may not come from any system call, such as the encoder refusing the image or no free name being found. Those probably still need a short message, and I should check how the .cpp builds it. Since the class no longer has tr, any translation context that depended on it needs a look. The header comment on saveJpeg should say where the error text now comes from. A test should aim saveJpeg at an unwritable folder and check three things: the result is empty, *error matches the system's message, and no temporary file is left behind.